When a client reports the result of its own character's skill, the server checks only that the targets and the place are within the skill's reach. The same foe can still be listed several times, and each entry counts as a separate hit. A strike can also name a weapon that the character does not carry. A projectile created by a client is not checked at all. The server should accept a result only if it names each target once and uses no weapon other than one the caster holds. It should accept a projectile only if it belongs to the character's own skill, comes from a weapon the character holds, and is launched near the character.

Today `SkillTargetResultConfigCmd::AcceptFromClient` finds the skill through the manager's reference and the caster as the manager's parent. If either is missing, it accepts the result. Otherwise it hands the targets and origin to `skill->AcceptClientResult` and refuses only when that returns false, logging "targets or place beyond its reach". The target list is never checked for repeats, and `weaponId` is never looked at. `CreateProjectileConfigCmd` has no client check of its own in this file, so probably it takes whatever default the base command gives, which accepts. Each entry in a target list is its own hit, so a repeated id multiplies damage. An unchecked weapon id lets a strike borrow any weapon that exists in the world.

For the result command, I keep the early accept when the skill or caster is missing, since I'm not setting out to change that. I then try the refusals in order: a repeated target, then a weapon the caster does not hold, then the existing reach check. Each one records its own reason, and a single `Report` call formats the reason in with `%s`. That way the log tells the cases apart and the three paths share one reporting block.

To find repeats I copy the ids into a `thread_local` vector, sort it, and use `adjacent_find`. A pairwise scan would be quadratic on a long hostile list, while an honest list is short. Reusing one kept buffer avoids an allocation on every packet.

The weapon rule has an edge to get right. A weapon id of 0, or any id that does not resolve to a `Weapon`, means the strike uses no weapon, so it must pass. Only an id that is a real `Weapon` has to pass `caster.HasItem`. I put this in one helper so the projectile check uses exactly the same rule.

The projectile check differs in one way: a missing skill or caster is a refusal ("no such skill of the character"), because a projectile that belongs to no skill of this character has no business existing. After the weapon check comes distance. The caster's position to the origin must be at most a fixed launch reach. I declare `AcceptFromClient` and a `kLaunchReach` of 30 on `CreateProjectileConfigCmd` in the commands header. The reach is generous on purpose, since a burst's later shots leave from where the caster stood at the first. I write the comparison as "not within reach" rather than "beyond reach" so that a NaN distance is refused as well. This file also needs the `Weapon` header, plus `<algorithm>` and `<vector>`.

The network spell tests should give the hero a weapon skill and create a sword with a known id on every machine, held by no one. For the strike, three cases matter: the mage named twice is refused, a single mage with that loose sword is refused, and a single mage with weapon 0 is taken. The server log should then count exactly one "a target named twice" and one "a weapon the character does not hold". For projectiles, a launch from a place far from the hero should be refused, as should a launch near the hero with the loose sword, while one near the hero with no weapon should go through.